Saving files can silently overwrite existing ones. The save dialog never asks about replacing a file, because the program adds the extension afterwards. So exporting a database can write over an existing database and its member files without a word. Exporting a list also ignores the file type the user picks in the dialog: a name with no extension always becomes CSV, even when "Pages to Print" was chosen. Saves should ask before replacing anything, naming every file affected, and should honour the chosen type.

Right now QtDialogs::saveFile passes DontConfirmOverwrite, and its comment says a save just replaces. exportList builds one filter string that joins two types with ";;" and adds an "|*.csv" tail. It gets back only a path, so when the extension is missing it can only fall back to CSV. The Qt dialog itself can't do the overwrite check properly, because the final name (extension added, or a database's member files) is only known later. So I keep DontConfirmOverwrite and add a mayReplace helper. It collects every path that already exists and asks once through dialogs.ask, with Replace/Cancel. One file gets a short question; several get a listed one. Commands call it on the final names. For the type, I add a virtual saveFileOfType that returns the path and the index of the chosen type. Its base version falls back to saveFile with the first type, so dialogs that don't support it still work. The Qt override maps the selected filter back with indexOf, clamped to 0 when there's no match.

I'm also splitting guarded into caught, which only catches and returns the message, so a caller can clean up its own screen before showing the error. guarded becomes caught plus showError. The scripted test dialogs need a queue of types, and saveFile has to consume from that queue too so the two stay in step. Tests should check three things: no question when nothing exists; a question listing every existing database member file; and an extensionless name with type 1 written as a page.